Hands that meet no opponent hand, or only a sliver of the opponent's weight, currently get misleading chip EVs. The conversion divides by a near-zero compatible weight that is really float rounding in the solver's sums, which produces huge figures, or it falls back to a raw value. Such hands should show no EV figure at all. They should sort after real figures and should not skew per-action averages.

Right now opponent_compat keeps any positive finite residual r. That residual comes from the total opponent weight minus the weight blocked by each of the two pocket cards, plus the identical-pocket weight added back. Because the solver accumulates the opponent in floats, a hand that truly meets nothing can end up with a tiny positive r. Then to_chips computes v * pair_weight / compat with that tiny divisor and gets a wild number. When compat is exactly 0, to_chips skips the scaling and returns the unscaled value, which is wrong in its own way.

My plan is to treat r as zero unless it exceeds total times kCompatNoise, a relative threshold so it scales with the opponent's weight. to_chips then returns NaN whenever compat is not above 0, before any scaling or half-pot addition. The same rule has to hold at the other call sites. The hand-combos sort must place NaN last explicitly, because comparing NaN breaks the ordering. The action-stats average should count only hands with a usable value and report kNone when no such hand exists. Tests should cover a hand whose r sits just below and just above the threshold, the NaN result, and the sort order.